Tests have no way to see which DeviceIoControl requests reach the Linux emulation layer, or what each one returned. Without that, a test of a caller that retries FSCTL_GET_RETRIEVAL_POINTERS with ever larger buffers cannot check the sequence of asks: the codes, the buffer sizes, the successes and the errors.

The seam header already lets tests fake the clock, inject faults, count open handles and read the flags of the latest CreateFileA. It has no record of I/O controls. The retrieval-pointer path is being reworked so that a caller with too small a buffer can ask again from the same start with a larger one, and be answered from one layout. The new ext4 test with 1500 runs needs to confirm that this happens: the asks grow in outSize, the early ones fail with ERROR_MORE_DATA, and the last one succeeds.

I want recording to be opt-in. RecordIoControls turns it on, and Reset clears the list and turns it off, so other tests pay nothing. Each entry holds the code, outSize, ok and the last error it left, in a plain struct kept in a vector, which is why the header needs <vector>. The Linux DeviceIoControl has to call NoteIoControl on every exit path. That still needs a check so that error returns are recorded too. A test should pin down the order of calls and that the buffer sizes strictly increase.